When a boolean operation refuses its input, the user sees only a generic "unable to perform boolean" or "unknown problem" box. It gives no reason and does not say which object is at fault. Some bad inputs get through as well. A closed solid that encloses no volume, such as a zero-width box or a shell glued to its reversed copy, is accepted. When the tolerance retry rejects a thin triangle, its message replaces the exact attempt's real reason. The refusal should name the object ("First object: …") and the reason. Callers that hold a failed status should be able to show the same message later.

Today `report` logs the failure and, when asked to show it, maps the code to one of three resource strings and opens a message box with that string alone. The engine's own text in `ctx.text` goes only to the log. `attempt` loads both meshes first and then runs one combined "Solid welds to nothing" test. Nothing records which solid a failure came from. `boolean_run` runs the exact attempt, then the tolerance attempt, and reports whatever the tolerance attempt left in `ctx`. So the user is told the least specific thing, about the wrong pass.

I will move the message into a public function, `csg_show_failure`, that takes a `CsgStatus`. It returns silently for success and for `IDS_USER_BREAKS_OPERATION`. For the two geometry codes it shows the resource string, a newline, and then `status.diagnostic`. Every other code shows the no-memory text, as it does now. `report` calls it when `show` is set, so behaviour stays in one place. Callers that get a status back without a message, through `csg_boolean`, can then show the same box themselves. The header needs to declare it.

To name the object, I set `ctx.subject` to "First object" or "Second object" around each `load_mesh` and `check_solid`, and clear it afterwards. I also split the welds-to-nothing test so it runs right after each load. `height_check` in the other file now sets the subject per solid, too. `raise` probably prefixes the subject onto the text; I still need to confirm that. I also set `ctx.exact` at the start of `attempt`, so loading and the height check can take their exact paths.

For degenerate solids I add `no_volume_check` after loading and before `height_check`. For each solid it computes `solid_shape` from the box corner. It refuses the solid when the shape is closed and |volume| ≤ 1e-12 times the cube of the largest box side. A relative bound is better than an absolute one, because scale varies widely and a solid that only loses corners to float rounding stays far above it. An open solid is skipped, since its "volume" means nothing. A box with one side zero but the others nonzero is still caught, because the largest side is used. If all sides are zero the bound is zero and a volume of zero still meets the `<=` test, which is fine.

In `boolean_run`, after the tolerance attempt fails, the exact attempt's reason wins in two cases. In the first, `exact.overlaps` is set, which probably means parts of a solid crossed each other there. Then neither cut accepts the input. I rewrite the exact context as `IDS_UNABLE_TO_PERFORM_BOOLEAN`, with "subject: text" and "An object" when no subject was set. I copy the text into a temporary first, because `snprintf` must not read from the buffer it writes. In the second case, the tolerance attempt failed with a message containing "Height of the tria". That is the tolerance cut's own refusal of thin triangles, which the exact cut accepts, so the exact reason is the truthful one. Both cases depend on `kExactCut`. A successful `answer` from the exact pass is still returned first.

Tests should pin down several things. A zero-width box as A is refused with 42189 and a diagnostic starting "First object". The same box as B gives "Second object". A shell plus its reversed copy is refused. A normal tiny but real solid still combines. An input whose triangles are thinner than the weld distance reports the exact reason, not the height message. The message text includes the diagnostic for the two geometry codes and nothing extra for out of memory. A user break shows nothing.